Pasting into a grid that already sits at its row capacity is slow: every paste that would reach past the last row still resizes the table and renumbers all row titles, although no row can be added. Such pastes should leave the table alone and fill only what fits.

Today GrowRowsForPaste calls SetRowCount with anchorRow + lines + 1 whenever the paste reaches past the last row, without checking the capacity. When the grid is already full, SetRowCount probably clamps back to the same count. It probably still renumbers every row title along the way, and on a large table that costs far more than the paste itself. The fix is to clamp the wanted count to editor.RowCapacity() first, and to call SetRowCount only when the clamped count is larger than grid.Rows(). For anything below the capacity this gives the same result as before, because "anchorRow + lines > Rows() - 1" and "anchorRow + lines + 1 > Rows()" are the same condition. Clamping here is better than making SetRowCount skip equal counts, since SetRowCount may have other callers that expect its side effects.

The return value does not change. It still takes the smaller of the last existing row and anchorRow + lines - 1, so the paste fills only up to the capacity. A test should cover three cases:
- a paste when the grid is exactly at capacity, checking that the row count and titles stay the same;
- a paste that starts just under capacity and should grow only to the capacity and report the right last row;
- an ordinary growing paste, checking that it behaves as before.